The dBase III test for making cut field names unique is wrong. It gives the third column a name too long to fit in a field-name slot, yet expects that name to come back unchanged. The test should instead cover a column whose own name already fits and holds a suffix.

The test creates a dBase III table with four columns. The first, second and fourth names are too long and get cut to the eleven-character "CustomerAdd". The expected results show how duplicates are resolved: the second column becomes "CustomerA_2" and the fourth becomes "CustomerA_3", while the third column keeps its own name. The problem is that the third name, "CustomerAdd_1", is itself longer than any other name in the expected output. It would be cut as well, so expecting it to survive verbatim asserts something the format cannot store.

I'll rename that column to "CustomerA_1". It fits as written and occupies the first suffix, which is exactly what pushes the duplicates to _2 and _3. The comment about the third column keeping its own name still holds. The case-insensitive lookup of "customera_2" at index 1 stays valid. I am leaving the naming logic alone, since the expectation was the flaw, not the code.